When the guess log opens and there is no room for it beside the main window, it is centred on the screen. It then sits on top of the main window and can hide the very controls the player is typing into. It should instead go to the right of the main window, or else to the left. If neither side has room, it should go narrower on the roomier side, as long as it stays readable. Failing that, it should sit at a screen edge that leaves those controls in sight.

Today `Placement::beside` takes the other window's rectangle, the log's size and the screen, and returns only a position. It tries the right side, then the left, and otherwise centres the log; vertically it stays level with the other window and is kept on the screen. Because it returns only a point, the size can never change, so centring is the only fallback left. On a crowded screen that fallback lands the log over the middle of the main window, which is where the controls are.

I'll have it return a whole rectangle and take two more inputs: a minimum width, which is 150 in the test, and a rectangle that must stay clear. The order of choices becomes: right, then left, then the roomier side narrowed to the space there if that is at least the minimum width. Last comes a screen edge. I choose the edge whose window would not intersect the keep-clear rectangle, and if both are clear, the one that covers less of the other window. Shrinking the log on either side down to any width would be simpler, but below some width the rows are useless, so a floor is needed. The screen-edge fallback is better than centring because it can avoid the controls.

The bounds matter. An exact fit on either side, with the gap of 8, must count as room. A keep-clear rectangle ending exactly where the edge window begins must not count as overlap, which depends on how `QRect` defines `right()`. A side with room just above the minimum must win over the edge fallback. Elsewhere, `ListWindow::openBeside` and `Dialog::openBeside` need to pass the keep-clear area, gathered from the controls' global geometry. The guess-log test should check the log's actual geometry rather than recompute the placement. The test table names each case: room on the right, exact fits on both sides, narrowed, clamped at the bottom, and the three edge choices.